The list control can only remove rows one at a time or clear everything. Callers that need to drop every row tied to a set of data values, such as many items at once, have no efficient way to do it. They want a bulk removal that reports how many rows went.

Today CListCtrl holds its rows in m_rows, and DeleteAllItems wraps a full clear in beginResetModel/endResetModel. A caller removing several rows by their data pointer probably has to find and delete each row separately. That means repeated index lookups and one model notification per row, which is slow and noisy for the view. I want a single call that takes an unordered_set of const void* and removes every row whose data is in it. I count the matches first with count_if. If none match, I return 0 without resetting the model, so views aren't disturbed for nothing. Otherwise I do one reset around std::erase_if.

Rows with null data never match, even if the set happens to contain nullptr. The header needs <unordered_set> and the declaration. Tests should cover three things. First, a mix of matching and non-matching rows, checking the returned count and that the surviving rows keep their order. Second, an empty set or no matches, which should return 0 and emit no reset. Third, that null-data rows are kept.